The repayment plans on the liabilities side are read in two different ways. The dialog for partner current accounts and grants drops any plan whose first year is empty or 0. The usual honour-loan schedule, with nothing in year 1 and then two equal repayments, is therefore stored as zeros without any warning. The capital form compares the five-year sum with the total before rounding, so it can accept amounts that no longer match once they are stored to the cent.

Both screens should read a plan the same way and check it on the amounts as stored. A plan should be able to start in any year. A sum over the total should still be refused. The treasury plan should be built for an explicitly given balance sheet.

Today two screens parse their year boxes by hand. DialoguePlanPassif::Valider_Click only reads the three years when year 1 is neither empty nor "0". Otherwise y stays at zero and gets saved as is, so "0, 4000, 6000" out of 10000 silently becomes a zero plan. That dialog does round each year and the total to cents before checking that the sum is not above the total. e3_FrmBilanPassifApp::cmdvalidBilanP_Click has its own loop over the five TxtVerse boxes and compares *x with the unrounded sum. The two screens drift apart: one rounds and one does not, and each decides differently what an empty box means.

I want a single pure reader in Passif, lirePlan. It takes the box texts, the typed total and a rule: EgaleAuTotal for capital, AuPlusLeTotal for repayments. It returns a PlanSaisi holding the years and total rounded to cents, their sum, and either the first unreadable text or a sommeRefusee flag. The dialogs only turn that result into their existing messages. Keeping it free of widgets lets me test the arithmetic directly instead of through dialog clicks. For repayments I drop the "year 1 decides" shortcut entirely, so a plan may start in year 2 or 3. The capital form keeps its own rule that an empty or 0 first year means the whole capital is paid at once. That check stays in the form, not in the reader.

The edge cases need care. A blank or whitespace-only box counts as 0. A negative amount is unreadable, like plain text. When several boxes are bad, the reader reports the first one ("dix", not "x"), and the bad boxes count as 0 in the sum. Rounding goes to even, so 50,015 becomes 50,02, and twice that repaid out of 100,03 must be refused. For capital, 1000,004 twice stores as 2000 while the total 2000,008 stores as 2000,01, so equality fails even though the raw values match. That is deliberate, because what gets saved is what has to add up.

While I am here I move the other raw reads out of the forms. PassifApport::formeJuridique replaces the inline SELECT of PJT_forme and returns nothing for an unknown project. Emprunt::dateSociete reads PJT_date_societe the same way. Emprunt::departAcceptable captures the loan-start rule: same year as the creation date, on or after that day, and never when the creation date is invalid. Emprunt::remboursementsCalculables tells apart a loan whose schedule cannot be worked out, probably because the arithmetic would overflow with extreme amounts and rates. PlanTresPassif currently takes no balance sheet. It probably relies on the global VG.BIL_id, so it gets the id as its first argument and every caller, tests included, passes it explicitly.

The existing dialog test that expected year 1 at "0" to zero out the other years no longer holds, so it has to go. In its place I want a data-driven test over both dialog kinds: empty year 1, year 1 at 0, year 3 only, an empty year 1 whose sum is still too high, and an unreadable later year.

In the Passif tests, planSaisi should pin the stored years, the sum, the rounded total, accepte(), sommeRefusee and the invalid text for each row above. lectureDuProjet should update the projet row and check the legal form and company date it reads back. It should also check the bounds of the start-date rule on the first day, the last day of the year, the day before, the next year and an invalid creation date. Finally it should check that an ordinary loan counts as calculable and an absurd one does not.